When the connection drops, every message still waiting for the server's acknowledgement is marked "failed", both in the send ring the screens read and in the message store. That is often wrong. The frame may already be sitting at the server, which delivers it once it goes on, so the user sees "failed" for a text the peer received. If they type it again, the conversation gets a duplicate. Unacknowledged sends should stay "sending" across a dropped connection and be sent again on the next run under their existing counter. They should fail only by the ordinary bounds the resend pass already keeps.

When a run ends, leave_run takes the mutex, closes the batch and calls fail_unacknowledged_sends. That function first reports the answers that arrived before the close through step_rings. It then drains cs->authed.pending. For each entry it sets the store status to 3 (failed) with quorvane_msgstore_set_send_status and pushes a zero result into the send ring. It skips consecutive repeats of the same conv_id and counter, because a device-session send waits once per device under one counter. The reasoning in its comment is that the session that could match an acknowledgement dies with the run. That is true, but losing the ability to match an ack does not mean the frame was lost. The server may already hold it and deliver it, so "failed" can be a false report that invites the user to send the text twice.

The fix is to stop failing anything here. The answers that came before the close are still reported. The "send_shown < send_count" check still flags results held back while a batch was open. Nothing pending is written as failed any more. The entry stays "sending" in the store, and leave_run already resets again_listed, again_count and again_next. The next run therefore lists what is still "sending" afresh and sends it again under the same counter, and a member who already holds it keeps one copy. A variant that fails only sends older than some age here would split the timeout policy across two places. The resend pass already keeps bounds, so I leave failure to it. With the function no longer failing anything, its name is misleading, so I rename it report_run_results. I update the comment in leave_run about the again_ fields to match.

Some things still need a look. I don't pop cs->authed.pending here any more. I need to check that the session teardown discards it, or that nothing reads it stale. I also need to confirm that the next run's listing really picks up store rows in "sending" state. And I should check that receivers deduplicate on counter as the comment assumes.

A test should drop a connection with an unacknowledged send and check three things. The store status stays "sending" and no failed result reaches the send ring. The next run resends the send under the same counter. A peer that already got it ends up with one copy. A second test should check that sends past the resend bounds still end up failed.